When I drag the crop rubber band up or to the left of where I pressed the mouse, the band does not stretch back to the press point. Moving the mouse smoothly shrinks it to a sliver that trails the cursor. The band should always span from the press point to the mouse, in any direction, so that cropping toward the top-left works.

Right now dragCropRect changes the band in place and decides each edge from the band's own current Left and Top. When the mouse is left of Left, the old Left becomes Right. On the first step past the press point that is still correct. On every later step, though, the previous mouse position gets promoted to the right edge, so after many small moves the band is only a pixel or so wide and the press point is gone. After the band has crossed over, moving back to the right only lets the right edge follow. The left edge stays at the farthest point the mouse reached. The rectangle cannot remember where the press happened, so patching the edge logic will not fix this.

My plan is to store the press point itself. Image1MouseDown records it in a QPoint member on the form. dragCropRect becomes a pure function of that anchor and the mouse position: it takes the min and max on each axis. Image1MouseMove then assigns the result to Reco.CropRect. This also handles the cases where only one axis crosses over, and the case where the mouse sits on the anchor, which gives a zero-size rectangle. The tests should cover a drag down and right, a drag up and left, a drag that crosses on one axis only, and an up-left drag made of many one-pixel steps that must still end at the press point.